An actor deleted after the renderer has been shut down still tries to give its model's textures and GL buffers back. Those resources were already destroyed with the renderer, so freeing them again is wrong. Deleting a leftover actor after shutdown has to be harmless, and a renderer restarted afterwards has to work normally.

When a CActor is deleted, its model frees its textures and buffers as though the GL objects made for it are still alive. ShutdownRenderer tears the context down. An actor that outlives the renderer therefore hands back names that no longer belong to it, and after a restart they may even match freshly made objects. My plan is for ShutdownRenderer to raise a global counter, dwRendererGeneration. Each model records the counter at load time and skips its GL frees if the counter has since moved. I prefer this to having shutdown walk and release every model, because a counter needs no registry of live models. It also covers every later restart, not only the first.

The model-freeing code still needs a look, to see where it captures and compares the value. The test creates an actor from nodes.msh, shuts the renderer down, deletes the actor, and then restarts through StartMeshRenderer. That checks both that the delete is harmless and that the fixture's renderer can come up cleanly again.